The MongoDB client in this program sends every message uncompressed. It also gives the server nothing about itself in the handshake beyond what a bare hello carries. Two connection-string options are wanted. One is "compressors", which offers zstd, zlib or snappy in a preferred order, with a zlib level. The other is "appName", which tags the connection. When the server agrees to a compressor, traffic should be compressed, which matters for large bulk inserts over slow links. The application name, together with driver, OS and platform details, should reach the server so operators can tell these connections apart in logs and currentOp.

Right now TMongoWire's handshake sends hello, or isMaster for older servers, and only reads the limits from the reply. SendMessage completes the header and writes the message as it is. ReadReply reads a reply and checks its frame, but it only copes with the opcodes it already knows. An OP_COMPRESSED reply would not be understood. There is no field for an application name and no client document. The connection-string side now parses a "compressors" list into known names, keeps each once in the order given, and warns about the rest. The wire layer has to accept that list and act on it.

For the handshake I am adding a free function, ClientMetadata, that builds the "client" document. It holds application (only when a name is given), driver, os and platform. The document must stay within MaxClientDocumentBytes, 512. When it does not fit, the optional os fields go first and then platform is cut. I am splitting it into two overloads. The full one takes osType, osName, architecture, osVersion and platform explicitly, so a test can feed it long strings and check the trimming without depending on the machine. The one-argument form fills those in from the system. AppName is capped at MaxAppNameBytes, 128, and the cap is stated next to the field.

For compression, TMongoWire gets Compressors, which is the preference list, and ZlibCompressionLevel, where -1 means the library default and 0 to 9 are allowed. The handshake offers the list. The first entry the server also names becomes Compressor_, an optional TWireCompressor from the new compression header. Compressor() returns its name, or "" when nothing was agreed. SendMessage wraps the message in OP_COMPRESSED only when a compressor was agreed and the command may be compressed. The handshake itself and the logon's messages stay plain, as the protocol requires. I keep one Compressed_ buffer on the object for both directions so large inserts do not allocate each time. ReadReply decompresses an OP_COMPRESSED reply in place, leaving the wrapped message in the caller's buffer. That way the code that reads the body offset does not change. I considered compressing per call site instead, but doing it centrally in SendMessage keeps the exemptions in one spot.

Edge cases: the server may name none of the offered compressors, or the list may be empty. In both cases messages go uncompressed and Compressor() is "". A reconnect has to renegotiate and must not reuse the old Compressor_. A compressed reply that does not decompress, or that decompresses to a length different from the one it declares, should raise rather than be parsed. The connection-string fields for compressors, zlib level and app name still need to be carried into TMongoWire wherever connections are opened. That code still needs a look.

Tests against the scripted server, which can now unwrap and build OP_COMPRESSED, should check several things. The handshake offers the list in order and carries the client document. Later commands arrive with the agreed compressor ID while hello and the logon arrive plain. Compressed replies are read correctly. With no common compressor, nothing is compressed. Separately, ClientMetadata should be checked for the 512-byte bound and its trimming order.